Opening a new image file while a Write in S29 Mode is still waiting on the unit changes what gets written and read back partway through the command. A running write should keep using the image it started with, so that a load during the waits cannot corrupt the programmed data or the comparison.

Today WriteImage takes the image by const reference and passes that same reference to writeSteps. It also points the frame layer's S29 source at image.bytes. The chunk lambda and progressMax read through that reference for the whole command. The waits let window events through, and Open is one of them. A load that runs during a wait rewrites the caller's ProgramImage underneath the command, so later chunks, the source used for writes, and the read-back comparison all see the new data.

I plan to copy the image into a member, m_image, once the busy check has passed. The SourceScope, progressMax and chunk all read from that copy. writeSteps then no longer needs the image parameter. A local copy would also work, but writeSteps is a separate function that would then need the copy passed in. A member keeps the copy alive for as long as the frame layer points at it.

The header comment should say that the image is fixed when the command starts. A test should load a different image from the process-events hook while the write runs. It should then check three things: the caller's image really changed, the only message is kTransmitSuccess, and the unit holds the original bytes.